Error reports fill placeholders in a message title or description once per record. Today that means building a UTF-16 string for every record and then converting it to UTF-8. For large reports this is wasted work. The filled text should be produced as UTF-8 directly whenever the result is sure to be identical, and the present path should still be used otherwise.

Right now fillErrorMessagePlaceholders replaces the placeholders one at a time. Each pass scans the text produced by the pass before, then assigns its output back to the text. The renderer then converts the result to UTF-8. Because the work is sequential, a substring that contains "%" or digits can form a new placeholder that a later pass fills. A "%" left in the template just before a placeholder can pair with the first character of a substituted string. A surrogate at the edge of a substring can join with a neighbouring unit into a pair. I plan to add a declaration in the header for a single-pass function that writes UTF-8. It returns false whenever the single pass could differ from the sequential one. Those cases are more than nine substrings, "%" inside a substring, a substring that starts or ends with a surrogate, and a "%" from the template written just before a filled placeholder. The caller then falls back to the existing path.

"%" and the digits are ASCII, so searching the UTF-8 template finds the same placeholders as searching the UTF-16 one. The template must still have no unpaired surrogates, because a substring could complete one. The renderer should check for that when it builds its CodeInfo. The test has to compare the two paths on random texts made to hit these traps. It should also pin down that "%%1" and a substring containing "%" are refused, and that a trailing "%" stays in place.